The test helpers that build oversized PDF documents each spell out the same five objects of a one-page document: catalog, pages tree, Helvetica font, page and content stream. Today that text sits twice, once in the helper whose cross-reference stream declares millions of objects and once in the helper that hides an object stream the table does not list. The only difference is one extra catalog entry. A change to the page, such as a new resource or different content, has to be made in both places and can drift. Each helper should share one definition of the page and add only its own catalog entries.

Right now `CrossReferencesDeclaringMillions` and `UnlistedObjectStreamHoldingMillions` each declare a local `content` string and a local array `bodies` of five strings. The entries are identical apart from the catalog. In the first it is "<< /Type /Catalog /Pages 2 0 R >>" and in the second it carries " /Extra 9 0 R" before the closing brackets. The fifth entry is `testing_support::StreamObject("", content)` in both. Everything after those declarations only indexes `bodies` or loops over objects 1 to 5, so the repeated text serves nothing.

I'll move those five objects into one inline function in the `component_test` namespace. It takes the extra catalog keys as a string and returns the bodies as a `std::vector<std::string>`, which needs `<vector>` included. I could also pass a whole catalog dictionary, or take a list of key/value pairs. But the only real difference is text placed after "/Pages 2 0 R", so plain concatenation is the simplest fit. The caller writes its own leading space, " /Extra 9 0 R", and the first helper passes an empty string, which yields exactly the catalog it has today.

A vector instead of a C array is fine as long as the later code only indexes it or iterates over it. I still need to check that nothing in either helper uses `std::size` on the array or relies on it being an array type. The range loops and `bodies[n - 1]`-style access work the same on a vector. The content stream text "BT /F1 18 Tf 40 400 Td (Page 1) Tj ET" moves into the function unchanged. Tests elsewhere may look for "Page 1" in the extracted text, so it has to stay the same. The other helpers in this file may build their own pages. I'll leave them alone unless they match these five objects exactly, which needs a look.

No test should change behaviour. The generated bytes should be identical before and after, so the existing tests on both documents keep passing and act as the check. If I want a direct check, I can compare the output of each helper with a small count against a saved copy built before the refactor. That shows the catalog string, spacing included, and the offsets in the cross-reference rows have not moved.